Kestrova has no command-line way to print a system report and exit. A user filing a bug wants `kestrova -sysinfo` to print the motherboard section, the kestrova version line and the video screen section to stdout, then exit with status zero without opening the GUI.

Today, version words such as the ones covered by `version_words_print_one_line_and_exit_zero` print a single line and exit zero. That gives only the version, so a bug reporter has nothing that describes the hardware or the display. The report should come out the same way: parsed early in option handling, written to stdout, and followed by a zero exit before any main window is created. That mirrors the version path rather than putting the report inside the GUI, where scripts and headless runs cannot reach it. The report builder probably already exists or needs a look. What has to change is the option table, the early-exit branch, and the handler that writes the sections.

The test runs `run_kestrova({"-sysinfo"})` and first asserts that the process actually exited, reporting stderr if it did not. It then checks that the exit code is zero. Because the hardware details vary between machines, it does not compare the full text. It only looks for the stable section markers "motherboard\n" and "video screen\n" and the exact line "kestrova version = 1.06\n". That line ties the report to the current version string, so a version bump will need this expectation updated.